When the updater refuses a version service answer over its signatures, the reason it gives is a bare "RSA signature" or "Ed25519 signature". These messages should say what actually went wrong, so that failures in tests and in the field can be diagnosed.

Today `SignedVersionAnswer::check` puts a missing RSA signature and one that fails `CheckSigFunc::verifySignature` into a single refusal, "RSA signature". The exception path gives "RSA signature: %1", and a failed Ed25519 check gives just "Ed25519 signature". I want to test for a missing RSA signature on its own, before the try block, and refuse with "it carries no RSA signature". A failed verification and a thrown `crypt_exception` should then share the wording "its RSA signature does not verify". That matters because an answer signed with another key usually fails in the PSS decoding itself, so it takes the exception path and the `e.what()` detail gets appended. For Ed25519, the message should say that none of its N signatures is by this updater's key, using `ed25519_size()`. With one signature it reads "1 … signatures", which I accept.

Tests must follow the new text. Here, the "answer signed with another key" row must match "its RSA signature does not verify.*", so it holds whichever path fires. In the version query tests, the "changed after signing" row needs the new wording. I also want a row that flips a byte in the Ed25519 signature while the RSA one still verifies. It should run only when `BuildSettings::ed25519PublicKey()` is set.